When a lookout post's xx or yy coordinate is stored as a non-finite number (an infinity written by another program), the lookout-post list shows it without any warning. Such cells should appear blank, and the user should be told in one notice which posts hold these damaged values, as the other lists now do.

Today listaPostosVigia walks every post from PostosVigiaBD, collects the ones without an indicativo into an AvisoNull, and builds each row with textoCelula on xx and yy. textoCelula now blanks non-finite doubles and floats, so an infinite coordinate quietly becomes an empty cell. A blank cell reads as a missing value rather than a damaged one, so the list needs to name those rows. The shared AvisoNaoFinitos already does this for the layer markers, the scooping points and the water points for helicopters, so I use it here too instead of writing a separate check.

Only xx and yy are numbers in this row, so I pass just those two to confere. For the name I use the indicativo, or the designacao when the indicativo is empty. Since isEmpty is also true for a null string, posts already reported for having no indicativo still get a readable name. The notice goes right after semIndicativo.mostra. A test should store one infinite coordinate and check that the cell is blank and that exactly that post is named, with no notice when every value is finite.